A 16-bit RGB PNG with a transparent colour (a tRNS chunk) does not read correctly. Qt's reader lays such pixels out wrong, and today we only clear the image first so that the part of each row it leaves undrawn is not stale memory. The picture still comes out wrong and its transparency is lost. Such a PNG should read as the full image, with the pixels of its transparent colour transparent, whether it is read at its own size or scaled.

Right now `Decoding::undrawn` covers two cases: a BMP's skipping runs, and the quarter of each row that Qt's reader leaves undrawn in a transparent 16-bit RGB PNG. `readCleared` zeroes the image, which hides stale memory but still gives a wrong picture. The fault comes from Qt's reader meeting the tRNS chunk, so I will keep that chunk out of what the decoder reads and apply the colour myself. The decoder then yields a plain opaque `Format_RGBX64` image. Because its alpha is already full, its bytes are valid RGBA64, so `reinterpretAsFormat` switches the format in place without a copy. A new static `makeTransparent` then sets alpha 0 on every pixel whose 16-bit red, green and blue all equal the colour. I skip anything that is not RGBX64, so other formats pass through untouched.

In `read()` this runs after `completePalette` and `drawMargin` and before `scaledDown`, so scaling blends the transparent edges properly. Elsewhere the chunk has to stay with the picture but out of the decoder's stream. `Segment` gets a `byDoor` flag and a `decoded()` predicate. `StreamDevice` uses `decoded()` instead of `handedOn()`. `Walk::stream` counts only the decoded bytes, and a `writeDecoded` helper writes that stream. The PNG walker probably has to set `transparent`, mark the tRNS segment and drop the `undrawn` use. The header comments change to match. Tests should check that full rows are drawn, that exactly the matching pixels are transparent at full size and when scaled, and that tRNS is absent from the decoded stream.